When a parse's settings name a writer for the echo, the echoed input goes to that writer, but the events the default relays print still go to standard output. The event lines should go wherever the input echo goes, so that the two stay interleaved in order and nothing leaks to stdout.

Today show_event returns early unless x->echo is set. Otherwise it builds a text_sink on stdout and writes the before, text and after pieces to it. The input echo, meanwhile, is moving to the parser record's echo_sink, a writer-backed sink staged in a buffer. So the two streams would diverge. The event text would land on stdout while the bytes read went to the caller's writer. Even when both end up at the same place, the staging buffer could reorder them. Writing through that same sink keeps the order.

The fix is to take the sink from record_of(x->parent).echo_sink when the application has a parent and that pointer is set, and to fall back to a local stdout sink otherwise. That needs input.h for record_of. The null checks matter. An application with no parent, or a parse without a writer, must still print to stdout exactly as before. A test should run an echoing parse with a writer and check two things: that the writer receives the input bytes and the event lines interleaved in order, and that stdout stays empty.